The three-month page tests and the landscape page tests repeat the same scaffolding almost word for word: the working-folder fixture with its March 2024 holiday, the lookup of day numbers by font size, the search for vertical column rules, the footer check, the checks that day numbers sit inside their week rows and that moon marks stay above the frame bottom, and the whole November 2024 day-marking table. Any fix to one copy has to be made by hand in the other, and the copies already differ slightly. I want these page tests to share one definition of each check, with no change in what they assert.

The three-month test file defines its own fixture, ThreeMonthPageTest, whose SetUp copies YMDSEKROK.txt and writes a single Saizitsu holiday on 2024-03-20. The landscape test defines LandscapePageTest with exactly the same SetUp. Both files also carry a local DayNumbers, an inline filter for vertical lines longer than 30 rows, five footer expectations on the last three ops, and a November 2024 table of nine days with the colour and strip mark each of the four DayMarking templates should give. None of this is specific to one page layout, so it belongs in the shared test helpers.

The two DayNumbers copies are not identical. The three-month one takes test::Days and keeps the entries whose font size matches. The landscape one scans the ops itself and accepts texts of length three or more that begin and end with a space and parse as an integer. I am keeping the stricter scanning version as the shared test::DayNumbers. I expect both to give the same map for these pages, since test::Days probably keys on the same " d " texts. I still need to check that the size-16 lookups give the same number of days for every accepted month, because the row-height test asserts that count exactly.

For the fixture, I am making each file's name an alias of a shared test::MonthPageTest rather than subclassing. That fixture has to do exactly what both SetUps do now, and it must expose `dir` under that name, because the day-marking test writes extra holiday files into it. Column rules become test::VerticalRules(ops, 30), which keeps the same condition and drawing order, so the index-based checks on columns[c - 1] still hold. The footer becomes test::ExpectFooter with the text, column and row. The font size of 10 and the black colour move into the helper, so both pages check them the same way.

The per-month loop moves into ExpectDaysInsideRows and ExpectMoonsAbove. The day check takes the font size as a parameter and uses size / 12 in place of the literal 16.0 / 12. At size 16 the bound is unchanged. The moon check keeps the same two rules: size-6 texts end above the bottom with 0.5 to spare, and arcs reach at most the bottom plus 1e-4.

The November data becomes WriteNovember2024Holidays, which writes the same two holiday files, and a kNovember2024Days array of MarkedDay. MarkedDay's colour(v) and strip(v) methods replace the inline ternaries: red or blue colouring only under SatRed and SatBlue, black otherwise, and a strip only under the two shading templates. November2024ShadedDays(v) returns the two shaded-day lists and an empty list otherwise. An empty list matches the current behaviour, where shadedDays stays empty for the colouring templates and the expected dot total is zero.

The helpers header now needs gtest and the day-marking header, because the expectation helpers call EXPECT_* and MarkedDay takes a DayMarking. Both page test files need `using test::DayNumbers`. The tests should pin down exactly what they pin today: six column rules at the same x steps, the " 2024. 3" footer at its place, day numbers inside their rows for every accepted month, and the per-template colours, strip dot counts and total dots for November 2024. Now they do it from one source, so the two layouts cannot drift apart.